The RTSP client handles a Stop or Release called from inside one of its own callbacks through scattered state: a thread-local stack of call frames with lookup helpers, two loose atomic flags, and checks spread across Start, Stop, Release, OnData and OnState. This is hard to follow and easy to get wrong. The wanted outcome is one owner for "inside a callback" and "deferred stop or release", with behaviour left as it is.

Today the source file keeps a thread_local chain of CCallFrame entries, pushed by CCallScope, with FindCall and IsInPass walking it. Next to that the class has m_StopPending and m_DeletePending as std::atomic<bool>, plus the FinishDeferred and IsInCallback members. Release checks FindCall(this) and sets m_DeletePending. Stop checks IsInPass and sets m_StopPending. Start refuses when a stop is pending inside a pass. OnData and OnState return early once m_StopPending is set. So the bookkeeping lives in three places, and the header says nothing about how they relate.

I am moving all of it into one member, m_Calls, of type CRTSPCallGuard, declared in its own header. It exposes InCall, InPass, DeferStop, DeferRelease and IsStopDeferred, and the client calls those instead. This keeps the frame stack and the flags together, and the header comment can stay short.

Some things still need care. The guard must keep the nesting rule that a report made inside a pass still counts as in the pass. The flags are read from the host thread too, so the guard should probably keep them atomic. The code that used to run FinishDeferred once a call returns needs a new home, probably the guard's scope exit, and I still need to look at it. Tests should cover the following. Stop from inside a worker callback defers and suppresses later OnData and OnState. Release from inside a callback defers deletion until the call unwinds. Start after such a Stop inside a pass returns JX_ERR_STATE. Stop or Release outside any callback acts at once.